The keyboard editor has no place to give a manual its console name, such as Great, Swell or Pedal. The model already keeps a name for each manual. That name matters because it labels the manual's frame in the main window, so users should be able to type it where they already edit that manual. It needs to load with the dialog, be cleaned up the same way piston labels are, be saved only when the user presses Save, and undo as part of that one keyboard-settings step.

Today KeyboardEditor::prepare sets the "Manual #n" caption and loads the general settings and the channel rows. save() stores the channel rows and the general settings and then accepts. Nothing in the dialog touches m_model.names.manualNames, even though that vector is indexed by the manual and the main window's frame label probably reads from it. So the name can only come from a loaded file, and the user has no way to set it.

The piston editor is getting a label field through the shared console-name helpers. I'll do the same here: newConsoleNameInput builds the line edit, newCaptionedRow captions it with a mnemonic, and consoleNameFromInput normalises the text when saving. That keeps the trimming and length rules in one place, so I don't write a QLineEdit setup by hand. The field goes right under the manual heading and above the pages. I use the object name txtManualName so tests can find it.

prepare() fills the field from manualNames[manualIndex]. That way a dialog that was cancelled earlier never leaks stale text. save() writes the name only after the channel rows and the general settings are saved, right before accept(). That keeps it inside the same history step the caller already wraps around editKeyboard, so no separate undo entry is needed. A test should type " Great ", save, and check that the model holds "Great". It should also check that the undo text is still the keyboard-settings step and that the frame label reads "Manual #1 — Great".